Each vendor setting is spelled out separately in too many places: the builder's resolved profile has one named field per setting, build options land in their own members, the stub reads into per-setting fields with its own defaults header, and the value check is a hand-written switch. Adding or changing a setting means editing every one of these and keeping them in step. I want each setting described once, by its record number, with its kind, limits and built-in value. The builder and stub should both work from that description. The command-line options and profile files must behave exactly as they do now.

Today resolve_profile_settings returns a profile_settings with fields like title, thanks, closing_text, default_dir, roots, removal, exit and existing_dir_text. Some are optional, and the two choices are enums. build_arguments carries title, recommend, default_dir, exit_status and existing_dir_text as separate members. The tests compare these fields with std::tie against tuples and check the enums by name. On the stub side, process::vendor_settings falls back through or_built_in to constants in vendor_defaults.h. payload's profile_value_problem switches on each PROFILE_* number to pick a check.

The root cause is that a setting's identity, its on-disk number, its format and its default are spread across several hand-kept lists. The record format already numbers every setting, so the number is the natural key. On the stub side I am replacing the per-setting switch with a lookup by kind (line, lines, path, list) in a single table. Reading then becomes "given values, or the table's built-in values". The builder should match: a resolved profile becomes a map from setting number to its list of strings, and options are stored in the same kind of map on build_arguments.

I could keep the named fields in the builder and add the table only for checking, but then the table and the struct would drift again. I could also keep enums in the builder's result. But a choice is written as a single byte, and storing it as that byte ("\x01") keeps the builder's view identical to what goes into the region, with no conversion step to get wrong. The price is that the tests must spell the choice bytes rather than enum names. I think that is acceptable, because the enum values are fixed by the record format anyway.

The edge cases need care. A setting present with an empty value differs from an absent one. The profile's empty thanks must resolve to a list holding one empty string, not to a missing key. Likewise, an empty existing-directory text file becomes one empty string that overrides the stub's text. --recommend replaces the whole list, and roots still get their trailing '/' added, so "/usr/local" resolves to "/usr/local/". Settings that are neither in the profile nor given as options must not appear in the map at all, so the stub falls back to its built-in value. The damaged-region rule, which forces a conventional exit, moves from load time into exit_choice. That way the settings themselves stay as read.

Several other pieces have to follow. build_arguments needs the settings map, and option parsing fills it by number. Verify and the region writer have to walk the map. In the test, the verify cases now set values by number. The error messages there still name the option (--title, --closing-text), so the option names must presumably come from the table too; that needs a look. The includes shift: std::tie goes, and std::pair comes in for a small helper that builds an expected map from number/value pairs. The using-declarations for exit_status and same_name_removal are no longer needed.

The test should compare the entire resolved map against an expected map, not pick fields. Whole-map equality pins down that nothing extra appears: no exit status or existing-dir text after reading only the profile, and exactly the overridden and inherited entries after the options are applied. That replaces the old check that existing_dir_text and exit were unset. It also catches a list that grows instead of being replaced.